Sealed journal segments are dropped by their file modification time, not by when their records were written. If anything rewrites, copies, restores or touches a sealed segment, its age on disk no longer matches its contents. It can then be kept far past the retention, or dropped early. The retention should count from the newest record a sealed segment holds. Segments that hold an open entry must still never be dropped. A sealed segment that cannot be opened during recovery should not take part in the decision at all.

Today `RecoverApprovals` walks the journal segments up to the live one. It opens each with `OpenJournal` and pushes its path into `sealed`. When the descriptor is valid, it feeds the segment through a `SegmentScan` into the shared `JournalReader`. Later, `DropFinishedSegments` marks the segments that an open entry points at and lstats every other one. It unlinks a segment when `st_mtime + kJournalRetentionSeconds < now`, and skips it quietly when lstat fails. So the retention really means "file untouched on disk for that long". That is a property of the file system, not of the journal. Any copy, restore or touch moves it, in either direction.

The scan already reads every record line and takes `StampOf(line)` to remember the first record's time. The natural fix is to also keep the stamp of the last non-empty line as `lastRecordAt_`. I take it on every line, before `reader.Read`, the same way the first stamp is taken. Once the scan finishes it holds the newest record's time, and that time comes from the content, so copying the file cannot change it. Carrying the path and that stamp together in a small `SealedSegment` lets `DropFinishedSegments` decide without touching the file system. It only unlinks, and the lstat call and its silent-failure branch go away. I drop the unused `Path()` accessor on `SegmentScan` and put `LastRecordAt()` next to `FirstRecordAt()`. I considered keeping mtime as a fallback, but that would bring back exactly the ambiguity I want gone.

A segment that `OpenJournal` returns with no descriptor and no fault was still pushed into `sealed` before. It then relied on lstat failing to be spared. Now it would have no last stamp to judge by, so I skip it entirely before assigning `reader.segment`. Because `reader.segment` is taken from `sealed.size()` just before the scan, and the push follows it, the indices that open entries carry still line up with `sealed`. Skipping a segment does not shift them, and `holdsOpen` keeps working as is. I construct the scan as a named local so I can read its stamp after `ReadOn` succeeds. The fault path on a failed read stays the same.

There are edge cases. A sealed segment with no non-empty lines keeps `lastRecordAt_` at 0. It is past the retention at once, which fits, since it holds nothing that could be open. The comparison stays strict, so a segment exactly at the retention boundary is kept. I also need to look at what `StampOf` yields for a damaged or unparsable line. The last line of a segment can be damaged, and the stamp it produces then decides that segment's age.

A test should pin the new rule directly. It should seal a segment whose records are older than the retention but whose file mtime is fresh, and check that recovery drops it. The reverse case should also be checked: recent records with an mtime set far in the past must be kept. A segment holding an open entry must survive either way. A missing sealed segment in the middle of the list should not shift which segment an open entry protects. The existing concurrent-sealing test should still see every entry, whether held or undelivered.